The benchmark for the conversion windows covers big multi-line text but not the cases that make the window feel stuck. A very long one-line paste can keep the processor busy while the box merely sits focused with its cursor blinking. Encoding a big file gives no sign of how soon progress appears or how long the window stops repainting. I want the benchmark to measure these as a user meets them. That means one-line pastes into the Url and Text boxes and a multi-gigabyte file encoded through the window, so that fixes in these areas show up as numbers.

The benchmark now drives the Encode and Decode windows with a 32 MiB multi-line paste, opens the viewer on the Base64, and pastes one big line into the Url box. pasteIntoUrlBox stops its clock once kavrel::stResult is non-empty, and nothing is measured after that. So it cannot see what happens once the text is in the box. A single line of many megabytes is probably laid out whole whenever the box repaints, and a blinking cursor repaints it again and again. The window can then burn a processor while the user does nothing. The benchmark has no file case at all, so it also cannot see a file conversion that holds the event loop.

For the long lines I write one template, pasteLongLine, over the window type and the names of the paste button, convert button and box. It times from the press on Paste until the status label is repainted, and uses that as the manual iteration time. Then it focuses the box and waits 5 seconds. It reads the processor time taken meanwhile from getrusage, user plus system, and reports it as a percentage of one processor. It also reads the resident size from /proc/self/statm before and after to report added memory. This is Linux-only, which is acceptable for a benchmark run offscreen. I use manual time so the idle wait does not pollute the reported time. Extending pasteIntoUrlBox instead would change what its existing numbers mean.

There are two inputs. The first is about 28 MiB of Base64 made from 21 MiB of varied characters with the "\r\n" breaks stripped, pasted into txtDecUrl and decoded. The second is 5 MiB of words with no line break, pasted into txtEncText and encoded. If the window never gets exposed, or nothing is converted, the iteration skips with an error rather than reporting a meaningless time. text_MiB reports the line's size as UTF-16.

For the file case I make a sparse file of zeros with QFile::resize, so creating 2048 MiB costs nothing. KAVREL_BENCH_FILE_MIB overrides the size, and QTemporaryDir puts it under TMPDIR. The window asks for an output name through a Save dialog. A 10 ms timer looks for the active modal widget's fileNameEdit, types the path and presses Return, which is how a user answers it. This relies on Qt's own file dialog; a native one would not expose that child.

A second 10 ms ticker records the longest gap between its own firings, which is what a repaint would wait. It also repaints the status and notes the first time the text ends in a percentage other than " 0%". I wait on isConverting() with a generous 600-second limit, which means including ConversionWindow.h. Then I check that the status begins "FILE successfully Encoded as: " and remove the output before the next iteration.

These are measurements, not pass/fail tests. What they should make visible is an idle processor share near zero with a long line focused and modest added memory. For the file, progress should appear early and the longest wait should stay short while a conversion runs. Each new benchmark runs two iterations, since one file pass alone can take a long time.